ReplayGain measurement is too slow. Computing the 4x-oversampled true peak costs about three times as much as the loudness measurement itself, which is more than a rip can absorb. Peaks should come from the largest sample magnitude instead. Tag values and documentation should then describe a sample peak consistently.

Right now ReplayGainTags writes REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK from TLoudness::truePeak. The meter fills that field with libebur128's oversampled true peak, and that measurement is the expensive part. I'm switching the meter to sample peak. The field becomes `peak`, because keeping the old name would mislabel what it holds. Renaming also makes every use fail to compile, so none can be missed. In this function only the two field reads change, and the gain lines stay the same. A sample peak never goes above 1.0 of full scale, so the header comment that talked about clipped material going past 1.0 has to be rewritten.

Other things need to follow: the meter's peak helper, the peak comment on Combine, and the ffmpeg comparison in the test, which should use ebur128=peak=sample. The test should check that a quarter-rate tone sampled 45° off its crests reads 0.5·√0.5 to within 1e-6. That value is the largest sample, not the wave's crest. Silence should still read 0.0 and produce no tags.